Each message the DAP writer sends is first copied from its JSON object into a separate map so that seq and request_seq can be written as exact 64-bit integers. That extra copy on every send is wasted work. Messages should keep exact whole-number seq and request_seq values without copying the object for each one.

Today Write inserts seq and a placeholder request_seq into the object. It converts the whole object to a QCborMap and replaces request_seq with a value tagged kWholeNumberTag. The writer recognises that tag and prints the integer whole, since a QJsonObject number is a double beyond 2^53. FrameMessage then builds the JSON and copies it again behind the header. So each message is held several times. Instead I want AppendCompactJson to take the object plus a short, key-ordered list of whole-number members. The writer merges them in while walking the map. A listed key replaces a member of that name; otherwise it goes in at its sorted place.

The merge has to follow the object's key order, which is by UTF-16 unit. That means "request" and "request_seq" compare correctly, and "seq" sorts before "seq0" and "sequence". Negative values and qint64 max must print exactly, so the digit routine moves out of JsonOut::Integer and is shared. With the tag gone, the cbor includes go from the framing code. The header can go into reserved room in front of the JSON rather than into a second buffer. Logging now needs a copy of the object with the numbers added, and only when info logging is on. Tests should cover members that are replaced and members that are inserted at the start, middle and end, and qint64 max. They should also check that the output matches Qt's own output once the numbers are in the object.